Several source files each define their own copy of the same driver status codes as local literals. This file does it for the max-time-exceeded error and the no-signal warning. Those copies can drift from the shared definitions without anyone noticing. Each status value should be defined in one place and used from there.

Near its top, this file defines kErrorMaxTimeExceeded as 0xBFFA2003 and kWarningNoSignal as 0x3FFA4004. It already pulls kErrorInternal and kErrorOutOfMemory from the wavexsdi namespace. So I switch these two to using-declarations as well, and the names the rest of the file uses stay the same. Keeping the names means no call site has to be touched. The shared constants presumably carry the same values, but I still need to check that in the wavexsdi header before relying on it. A silent change there would change what this file returns.

I leave kErrorInvalidValue and kClockSettingDoesNotApply as local definitions. That is fine as long as wavexsdi has no entries for them; I should check. Other files repeat the same pattern for max-time-exceeded and other codes, so they move at the same time. No new test is needed here, because the existing tests that expect these status codes would fail if a shared value differed.